Closing the main window with the title-bar close box skips the confirmation that the Exit menu asks for, so a running network game can be dropped without warning. The close box should ask the same question, and stay open if the player declines. Separately, the waiting-room server port should be held in one place that both the waiting room and the win report use.

Today exit_Click calls ConfirmLeaveFrame, sets GameHalted and Closing, and then calls Form_Unload. The close box goes through Form::closeEvent instead. That path accepts the event and unloads straight away, so it never asks. The fix is to move the question into a virtual Form_QueryUnload on Holder that the base Form calls before unloading. It returns false to keep the window open, and exit_Click becomes "if Form_QueryUnload, then Form_Unload". Closing guards against asking twice: once exit has agreed and the window is torn down, a later close event must pass through without a second prompt. A test should check three things. The close box with a declined confirmation leaves the game running and the window open. Exit and the close box behave the same way. A second query after agreement returns true at once.

In the same header I add RoomServerPort, which starts from net::RoomPort(). The Waiting window hands it to Room.Port, and ScoreReport hands it to reporter.Port. A win-report answer with no port then falls back to the room's port, instead of a fixed number hard-wired as the ReportServer default.